The home screen's tabs each list their entry kinds by hand, in two orders per tab (the list order and the section order), and the store snapshot sizes its per-kind revision table with a literal five. Adding or regrouping a kind means finding and editing every one of these lists, and forgetting one silently leaves the kind off a tab or overruns the table. The tabs should take their kinds, and both orders, from the single per-kind description. A new kind should then appear in Favoritos, Todos and its own group's tab, with nothing else to touch, and tabs must look exactly as they do today.

Today homeTabs() builds a static vector of HomeTab whose kind lists are spelled out with the K alias: Favoritos and Todos name all five kinds as Credential, Note, Server, Database, Token, except that Favoritos' section order puts Note last; Sesiones has only Credential; Dev has Server, Database, Token in both orders; Notas has only Note. storeEntries() uses a std::array<uint64_t, 5> indexed by size_t(kind). The kinds themselves are moving to a single X-macro list that yields EntityKind, kAllKinds and kKindCount, so these hand-written lists are now the odd ones out: they repeat knowledge that belongs to each kind's row in kindInfo.

I'll derive the tabs from that row. The tab kinds are all kinds in list order for Todos and Favoritos, and Favoritos' sections use the separate section order. The single-group tabs come from a small helper that walks kindsInListOrder() and keeps the kinds whose kindInfo(k).homeGroup matches Logins, Dev or Notes. Sesiones, Dev and Notas use that one result for both their orders, as they do today. I could sort the enum values instead, but the enum's order (Credential, Database, Note, Token, Server) is the vault-file order, not the display order. The display orders must therefore come from the kind table, not from kAllKinds. The K alias then has no users and goes.

The main risk is ordering. kindsInListOrder() has to return Credential, Note, Server, Database, Token, and kindsInSectionOrder() has to return Credential, Server, Database, Token, Note, or the tabs reorder. Each kind's homeGroup must also put Credential in Logins, Server, Database and Token in Dev, and Note in Notes. I still need to check those definitions. The tabs vector is a function-local static, so kindsOf and kindInfo run on the first call. That is fine as long as kindInfo itself does not depend on homeTabs. The revision table just becomes std::array<uint64_t, kKindCount>, and the loop over kAllKinds stays as it is.

Elsewhere, the icon enum is being renamed to EntryIcon and gains per-kind icons, and model headers collapse into entry_kinds.h. Any remaining five-sized arrays or switch statements over kinds in this file also deserve a look. A test should pin each tab's kind lists and section lists to today's exact sequences, check the Favoritos/Todos flags and keys unchanged, and assert that every kind lands in exactly one group tab.